The cairo calls and structures that the paint filter declares by hand, since cairo's development headers are not installed, are private to that one source file. Other host code now needs cairo too, including the clip's extents. Without a shared place, each file would re-declare the same structures and risk drifting from what the library exports.

Right now the AuiPaintFilter source carries its own extern "C" block under __WXGTK3__. It declares cairo_t, cairo_rectangle_t, cairo_rectangle_list_t, cairo_copy_clip_rectangle_list and cairo_rectangle_list_destroy. UpdateRegion uses them to read the precise clip rectangles, because wx reports only a bounding box. Another part of the host probably wants cairo_clip_extents as well. Copying the block there would give two hand-maintained copies of struct layouts that have to match the library exactly. So I am moving the declarations into a small shared header, adding cairo_clip_extents, and including that header here.

The header has no GTK3 guard, and it is included unconditionally. That should be harmless, because declarations that are never called need no symbol at link time. The actual calls in UpdateRegion stay inside the #ifdef. The comment explaining why the precise area matters moves to sit above UpdateRegion. I still need to check that every other file that declared these structures switches to the header, so no conflicting duplicates remain. Tests should confirm the non-GTK3 builds still compile and link, and that UpdateRegion still yields the separate rectangles rather than their bounding box.